The game's sound uses more memory than it should. There are two MIDI players, one for the game music and one for the Quick Help tune, and each builds its own synthesiser on the soundfont. Every WAV file is also held as stereo, even the mono ones. Memory freed after loading at start-up is not returned to the system either. I want the resident memory brought down. The music must still behave exactly as before: the menu tune and the help tune each start at their beginning with no gap, at full loudness, and mono sounds must mix exactly as their files hold them.

Right now the engine keeps an array of two `MidiPlayer`s. `MusicSetupWith` builds both on the same soundfont, and both are mixed in `Mix`. `LoadPiece` hands the MIDI bytes straight to the chosen player under the audio lock, and `PlayPiece` starts it. The header says two players on one soundfont share its sample data. Even so, each is a full fluidsynth instance with its own synthesiser and sequencer, so two of them cost more than one. The two players never sound together anyway, because the help tune plays only on its own screen. The sounds have a separate cost: `LoadWavStereo` widens every file to stereo, which doubles the memory of the mono ones.

My plan is one synthesiser that both players take turns on. Sharing the soundfont more cleverly between two instances would still leave two synths, and nothing requires two. So the engine holds a single `synth`, a small record per player of the loaded piece (its MIDI bytes, repeats and loop points), and `sounding`, which records the player that played last. `LoadPiece` only stores the piece in that record. It no longer needs the audio lock, because the callback never reads the record. `PlayPiece` loads the stored piece into the synth under the lock, plays it, and marks that player as sounding. Loading at play time is also what makes the help tune start from its beginning every time, and the menu tune after it.

This raises a few edge cases. If a piece could not be read, its bytes are empty, and playing it should leave the current music alone rather than silence the other tune, so `PlayPiece` returns early. `StopAll`, `PieceTick`, `PieceVoices` and `PieceRendering` all go through a helper that returns the synth only when the asked-for player is the one sounding. Stopping the help player therefore cannot cut off the game music, and a player that is not sounding reports -1 ticks, 0 voices and not rendering. `MusicReady` becomes simply whether the synth is ready. `AudioShutdown` has to clear the stored pieces as well as the synth. The loading lambda gets simpler: one player, dropped if it is not `Ready()`, with the same message on stderr. The header comments for the MIDI player and for `MusicSetup` need rewording to describe one synthesiser taking turns.

For the sounds, I load each WAV with its own channel count and construct `SoundBuffer` with the samples and channels. The buffer then divides by `channels_` for `Frames()` and, when mixing, sends a mono sample to both sides. That mixing change belongs to the sound buffer, and its `MixInto` still needs a careful look. The platform loader has to return the channel count, presumably in a `WavSound` holding `samples` and `channels`.

After each loader thread finishes, I call `malloc_trim(0)` so the heap that reading touched and then freed goes back to the system. This is glibc's function, from `<malloc.h>`, so it probably needs a guard if the game is built anywhere else. That is worth checking.

The tests should pin down two things. First, the mono mixing: with a sound played alone, the mix should equal the file's samples exactly, duplicated on both sides, for a mono sound and for another sound as well. Second, the turn-taking: play the menu tune, then the help tune, the menu tune again, a level tune, and the help tune again. Each must sound from its start with no 50 ms stretch below -70 dB, and the second help tune must be as loud throughout as the first. That catches a synth left stopped, faded or holding stale state when the players swap.